At the normal log level, the nonlinear soil solution fills the log with its internal trace. Every Newton iteration writes its iteration number and a run of section headings: the functional vector parts, the Jacobian, -F, the inverse Jacobian, the old and new R, the reaction errors. The numbers under those headings only appear when the log keeps detail, so the normal log ends up with long stretches of empty headings. The whole per-iteration trace should be detail only, so a normal log stays readable. Console progress and the error lines printed there must not change.

The Newton solver mixes two ways of writing to the log. Headings like "VECTOR FUNCIONAL, PARTE LINEAL", "JACOBIANO INVERSO", "NUEVOS VALORES DE R" and "Iteración:" go through plain `lst(log, ...)`, so they are written at the normal level. The numbers beneath them are guarded by `detail_lines` or written with `detail(log)`. Matrix rows and vectors are written with `Rec`/`Lst` built straight on `log.file()`, which skips the log's level filter altogether and relies only on the `detail_lines` guard. The result is that a log without detail still gets every heading, once per iteration.

CalcDefNL makes this worse. Each iteration calls it once for the functional vector and once per reaction while building the Jacobian. Each call writes "EN CalcDefNL" and, through `log_reaction_lengths`, the "GL DE REACCION LONGITUD AREA" heading at the plain level. Only after that does `log_reaction_lengths` check whether detail is kept and return. So the plain log grows by two empty headings per reaction per iteration. The cause is simple: these lines are classed at the wrong level.

My fix is to send every line of the iteration trace through `detail(log)`. The headings use `lst(detail(log), ...)`. The matrix and vector records use the log-aware record types, `LogRec` and `LogLst` on `detail(log)`, in place of raw `Rec`/`Lst` on the file. That way the level filter, not only the surrounding guard, decides whether a row is written, and the heading and its body share one rule. In CalcDefNL I call `log_reaction_lengths` only when detail is kept. Its heading then no longer leaks at the plain level from that call, and I don't have to change that helper's own heading, which may have other callers I still need to check. Another option is to wrap each heading in `if (detail_lines)`. That adds more branches, and it leaves the raw-file writes that bypass the log. The flexibility, influence-value and end-force code get the same treatment, so the whole log follows one rule.

The error report needs care. Today it loops over the log file and the console and skips the log when detail is off. I'll split it into a detail record for the log and a plain `Rec` on `con`. The console must always get the ERROR line and the per-reaction values, or "IMPRESIÓN FUERA DE RANGO" when NT exceeds MAX_IMPRESION. The log gets the same content only at detail. "Iteración:" moves to detail, but "Iteracion:" on the console stays, so progress remains visible there. The `NGRED <= MAX_IMPRESION` and `NT <= MAX_IMPRESION` bounds on the matrix dumps stay as they are.

Apart from that I keep the `detail_lines` guards. They still save work on loops that only exist to print, such as building a record across NT columns. Only the sink changes. The `continue` inside the Jacobian loop when detail is off also stays, so the per-reaction "defors VARIANDO" block is skipped exactly as before.

A test should run a small nonlinear case twice. With the log below detail, none of the Newton or CalcDefNL headings appear, and no "Iteración:" lines. The console still shows each "Iteracion:", "ERROR" and the error row. With the log at detail, the log has the same lines in the same order as today. It should also cover a case with NT above MAX_IMPRESION, to check that the out-of-range message reaches the console at any level and the log only at detail.